A recording that is still being written can't be watched as it grows. The recorder answers a download with a fixed Content-Length taken from the file's size at the moment of the request. The player stops at that snapshot, even though more video keeps arriving. When a client asks for a still-growing MPEG-4 recording from a point up to its end, the answer should keep delivering new bytes as they are written. It should end cleanly once the recording is finished, so the player can tell a complete stream from a cut-off one. Fixed-size answers must behave exactly as before.

Today startAnswer always writes a Content-Length header from the length it is given. For a body drawn from a source, it sets sourceEnd to sourceOffset plus sourceLength and clears copyBody, so the bytes may go out by sendfile. continueAnswer then feeds pieces of at most kPieceBytes. When produce makes nothing, the connection is marked paced and a timer is set at the source's dueAt. When sourceAt reaches sourceEnd, the body is done. Nothing here can express "keep going until the source says it is finished", because the framing is fixed before the first byte is sent.

HTTP/1.1 chunked transfer encoding is the natural fit. When the response carries a source and asks for an open length, I send Transfer-Encoding: chunked instead of Content-Length and set sourceEnd to UINT64_MAX. The std::min in the piece size then simply caps at kPieceBytes. Every piece needs a hex size line before it and a CRLF after it, so sendfile is out. I set copyBody for these connections so the bytes come through produce. In the produce callback I append the framed chunk to c.out rather than trying the direct send, so the framing and data stay together in order. An empty callback must be skipped, because a zero-size chunk is the terminator and would end the body early.

The end comes from the source. When produce makes nothing on a chunked connection, I ask the source whether it is over. If it is, I append the final zero chunk and set sourceEnd to sourceAt, then go round the loop again so the terminator is flushed. Whether the loop then finishes the answer cleanly needs a look. If the source is not over, the existing pacing path applies unchanged: wait until dueAt and try again. BodySource gets an over() that defaults to true, so fixed sources are unaffected. There is one more detail: MSG_MORE must not be set for chunked output. A chunk of a growing file may be the last data for some time, and holding it back in the kernel would delay what the viewer sees.

Elsewhere, Response needs a flag for the open length, and RecordingBody forwards over() to its file. RecorderServer decides when to follow: the file is being written, is MPEG-4, is readable as it grows, and the request is either whole or a range that runs to the end. For a follow range it answers Content-Range with "*" as the total. The client side has to accept chunked bodies and a "*" total, and tell when the last chunk has arrived.

Tests should cover several cases. First, a growing source produces correctly framed chunks, with no zero-size chunk in the middle while it waits. Second, exactly one terminator is sent after over() turns true. Third, HEAD gets the chunked header but no body. Fourth, fixed-length answers still carry Content-Length and may use sendfile. Finally, a to-end range on a live recording reports "*" and ends cleanly when the recording stops.